The schematic label test calls `front()` on each primitive's text. When a primitive has empty text, that is undefined behaviour, and the test can crash or report garbage instead of a clean result. The label checks should handle empty text and still count or reject numbered spans the same way.

In `NeverOverlapAndNumberTheSpans`, the test walks the recorded primitives twice. In the first loop, for Text primitives, it adds `p.text.front() == '('` to `numbers`. In the second loop, over `plain.Items()`, it calls `EXPECT_NE(p.text.front(), '(')` on every primitive, with no check on kind. Non-text primitives such as lines probably carry an empty `text`. If so, `front()` on an empty string is undefined, and the second loop is exposed to this for every non-text item. A text primitive with an empty label would trip the first loop as well.

I want `starts_with('(')` in both places. For a non-empty string it gives the same answer as the old test, and for an empty string it simply returns false. That fits both uses: an empty text adds nothing to `numbers`, and it is not treated as a numbered label. Adding `!p.text.empty() &&` guards would also work, but they are noisier. In the second assertion I switch to `EXPECT_FALSE`, and the `<< p.text` message stays. This relies on C++20, which the project probably already targets; that still needs a check.